The board test for rotation and placement also checks something unrelated: what Put_Block does with a piece loaded from a file that stands partly or wholly off the map, including piece and score counts. It should check only what its name says.

Right now RotationAndPlacementOnlyWhereTheElementFits first runs its table of positions against Can_Put. It then generates block 27, puts it at x -2, y 18, and expects the cells at (0,18) and (1,18) to read 77. After that it puts the block at 1000000,1000000, calls Draw_Map, and expects Filled_Cells, Game.pieces and Game.score to be 3, 2 and 60. That tail tests clipping and counting for records read from a file, not whether an element fits. If it fails, the failure points at the wrong test, and it ties this test to the exact score of a block.

I will end the test after the Can_Put loop and keep that loop as it is. I won't reword the tail in place, because the problem is that it sits in the wrong test, not how it is written. The off-map Put_Block behavior still needs a look to see whether another test covers it. If none does, it should get its own named test that pins the clipped cells and the counts.